When Iinitialize fails because its knowledge download fails, the page gets no reason through IgetErrorMessage. That happens with a 404 URL or a missing local file, and today the reason only reaches stderr. The page should read "download error: " followed by the reason, in Shift_JIS like every other text. The message should describe only the most recent call, so a later start or empty URL clears it.

Today the header comment for dispid 5 says IgetErrorMessage explains only "input pdata path error" and "install path error" and is empty otherwise. The current test confirms the gap. A 404 URL or a missing file leaves the error text empty, and the 404 shows up only on captured stderr. A page therefore cannot tell a failed download from success. I want the download failure to go to the control's error text with the prefix "download error: " and the download's own reason. For a URL that means the URL and the HTTP status. For a file it means "no readable file at" and the path. The reason must be converted to Shift_JIS like all the control's text. The message also has to reset on every Iinitialize, so that a successful start or an empty URL leaves it empty. The header comment needs rewording to match.

Tests should cover four cases. A 404 gives a message that starts with "download error: " followed by the URL, and it contains "404". A CP932 path to a missing file comes back as readable text. An empty URL clears a previous error. With no install registry entry, the result is "install path error". Probably the stderr logging can stay, but the test should assert on the page-facing text instead.